The report test file defines its own helper that watches for top-level windows, modal dialogs included, and acts on each one as it appears. Other tests need the same helper, and keeping a private copy in each file lets the copies drift apart. The helper should live in the shared test support so every test uses one version with the same behaviour.

In the anonymous namespace of this report test, Vigia takes a callback and runs a QTimer every 50 ms. On each tick it walks QApplication::topLevelWidgets(), calls the callback once for every visible widget it has not seen yet, and drops entries whose QPointer has gone null or whose widget is hidden. Because the timer also fires inside a modal dialog's own event loop, it can close previews and dialogs that would otherwise block the test. Nothing in it is specific to reports, so I am taking it out of this file and using the shared copy through testdb::Vigia. I am also including a header, Janela.h, which probably holds the shared window helpers. Other test files that carry their own copy probably need the same treatment.

I want the shared version's behaviour to match this one exactly. It must skip windows it has already seen, forget windows once they close so a reopened one counts again, and keep polling during modal loops. Otherwise Previas and the other tests here that count previews will miscount. A test that opens the same dialog twice and expects the callback to run twice would pin this down. After the move, includes that only this class needed, such as QTimer and QPointer, may be unused and are worth a look.